The shared test data for the "pareggi" (ties) cases cannot yet produce a hard tie in the owner list. Every owner row is born in H501, so no two rows ever match on the name, the index columns and the shown birthplace while differing only in tax code. The owner list must show such rows in the same order on every engine and with the local data layer. We need owner rows that tie all the way down to the tax code, with birthplaces that match no municipality, so that tests can pin that final order.

Today `soggetto` writes one row into tUnImm5_6 and always stores `QStringLiteral("H501")` as NLuogo. The owner list joins tComuni on NLuogo and shows its Nome as NComune. With the birthplace fixed, every owner in `pareggi` resolves to the same municipality. The rows only ever differ where the order or the index columns already tell them apart. The translation now carries the owner list's order along the index (Codice, Cognome, Nome, Soggetto, NData) and leaves the rest to the data layer, which compares by NComune and then CodFisc. None of the current fixture rows reach that last step.

I am adding a trailing `luogo` parameter that defaults to "H501". That keeps every existing call unchanged. I prefer it to a separate helper or to editing the tComuni rows, because it is the smallest change that lets one row differ in birthplace. In `pareggi` I add VERDI ADA twice, both as soggetto 15 and both born 1980-01-01. One sits on immobile 1 and one on immobile 2, which are columns the list does not select. Their birthplaces are X001 and X002, which no municipality bears, so the LEFT JOIN gives NComune null for both and they stay tied there too. The tax codes are inserted as VRDZZZ first and VRDAAA second. This is the reverse of their byte order, so insertion order or rowid cannot produce the right result by chance.

A test should run the owner list query on both SQLite and Postgres and expect the two VERDI rows with VRDAAA before VRDZZZ. It should also confirm that both rows stay in the list after DISTINCT. I still need to check that other tests counting owners or soggetti in `pareggi` are adjusted for the two extra rows.